Today the result window shows only the ascendant sign, with its picture, names and attributes. Nothing on screen says whose birth is being read. It also says nothing about the Moon, its periods, or the chart. The window should carry a band naming the person and giving the birth date, time, zone, place, coordinates and ascendant. It should also have a tab for the Moon, its periods and a birth chart. This lets a reader see the full reading in one place.

The window is built as a single QHBoxLayout holding the left picture column and the tab control SST. The window's tab positions are fixed constants: kLuckyTab is 6 and kAboutTab is 7. The Moon tab goes in before About, so kMoonTab takes 7 and kAboutTab moves to 8. Anything that jumps to About by index has to rely on the constant, and I should check that no caller hardcodes 7. BuildTabs currently takes only the parent. To build the Moon page it now needs the reading as well, and I keep a MoonPage pointer in the window. I forward-declare the MoonPage class rather than including its header.

The birth band sits above the two columns, so the central layout becomes vertical, with the columns nested inside it. BuildBirthBand also takes the reading. Before any birth is computed the band hides itself, when the verdict is not ok or the BirthYear is 0. The window needs more room for the chart, so the starting size grows. Tests should check the band's labels for a known example birth. They should also check that the band is hidden when there is no sign. Finally, they should check the Moon tab's fields and the "today" and "birth" marks in the period tree, using a fixed current date.